When unpacking the factory preset bank is cut short, for example because the disk fills up or the start is killed partway, the next start finds a partly filled preset folder and treats the install as finished. The missing factory presets never appear. The next start should notice the interrupted install and finish it. It must not overwrite any preset the user has changed in the meantime. Once an install has completed, it should be left alone, so a factory preset the user deletes stays deleted. Without this, users end up with a permanently incomplete bank.

Today the unpacker probably decides whether to install the bank from the state of the preset folder. Once a factory sub-folder exists, a later start assumes the bank is already there. That holds for a finished install. It does not hold when the install died after one or two files: the folder looks installed, but most presets are missing, and nothing ever fills them in. The existing test `UserPresetAtBankPathStays` already pins that a file the user owns at a bank path is kept. Whatever fix I make has to keep that guarantee while it completes the bank.

I want an explicit record that an install is in progress. It should be a marker file in the preset folder, written before the first factory file and deleted only after the last one. A start that finds the marker reports `getNeedsFactoryPresets()` as true and writes only the files that are missing. A start without the marker leaves the folder alone.

The code suggests two alternatives, and I reject both. Checking every factory file on each start would bring back presets the user deliberately deleted. Keeping the flag in the settings file ties the install state to a different file than the presets. That file is also written by other instances. The marker sits next to the presets and moves with the folder, and its name starts with a dot so it is not taken for a preset. I expose the name through `VekPropertiesBase::getFactoryBankMarkerName()` so the tests don't hard-code it.

To test a disk filling up, I use the file system-call seam in `VekFiles` with a `write` that starts failing with `ENOSPC`. The fake counts files by noticing a change of file descriptor and resets on `close`. I let three files through: the settings file, the marker and one preset. After that first store, exactly one preset should exist and the marker should still be there.

The test then replaces `default.vekvornex` with a user edit and opens another store. That store should report that factory presets are needed and bring the count to three. The edit must survive and the marker must be gone. Finally, deleting `Glass Keys` and starting again should leave two presets, with no install needed.

The second test fixes the ordering itself. Presets appear to be put in place through `link`. A watching `SystemCalls` checks, on every link whose target ends in `.vekvornex`, that the marker already exists as a file. That means a kill at any point after the first preset leaves the marker behind. At the end, all three presets should exist and the marker should be gone.

One thing still needs a look. `countPresetFiles` should probably not count the marker, and neither should any preset listing, so I need to confirm the dot-prefixed name keeps it out of both.